The tool-file reader's fuzz harness and related tests require the whole tool table to be empty after a failed load or after the tool is freed. They should only require that tool number 1 is free again, not depend on how the table stores entries. That way the checks follow what the reader promises rather than table bookkeeping.

Today the harness loads the input as tool 1 and accepts three results: 0, USRT_ERR_INSUFFICIENT_DATA or USRT_ERR_SYNTAX. On failure it also checks that USRT__ask_table_size() is 0, and on success it checks the same after USRT__unregister_tool(1). That is a stronger claim than the reader makes. The contract is that the number becomes free again. A table size of zero only follows if nothing else is in the table and the table shrinks when an entry goes, which probably does not hold as tool loading changes. The neighbouring tests are loosening in the same way: one no longer needs a refused non-file to give exactly USRT_ERR_INSUFFICIENT_DATA, and missing tool files now show the generic "File Error" box.

I'll ask about number 1 directly with the public queries. On failure the harness checks that USRT_ask_tool_record(1) is null and USRT_is_tool_loaded(1) is false. After unregistering it checks both of those again. The header comment should say that freeing the tool frees its number. The per-component element checks on success stay the same, and so does the set of accepted result codes.